The page's way into the engine always runs the companion with an empty standard input. A TEXT of - or --decode - therefore never gets anything to read in the browser, even though tintrel-html accepts both on the command line. The page needs a way to pass text through as standard input, for example a pasted paragraph or a page to decode. It should still get the same exit status, output, error text and length budget that the command-line tool gives for the same arguments and input. The existing no-input entry should keep working as it does.

Today tintrel_run builds everything by hand. It clears gOut, gErr and gBudget and wraps an empty istringstream as the input. It points two string sinks at the globals, fills a TCompanionIo with getenv as the environment, and calls RunHtmlCompanion. Around that call it has its own rules: a status of 2 throws away whatever went to out, and an escaped exception becomes "tintrel-html: " plus the message on err, with status 1. Nothing lets the caller supply input bytes, so - has nothing to read.

I could add a second entry point that copies this body with an istringstream over the given bytes. That would leave two copies of the wrapping rules in this file, and a third copy in whatever else runs the companion in memory. Instead I'll call RunCompanionInMemory from companion/CompanionInMemory.h. It takes the arguments, a string_view of the input and the environment lookup, and returns a TCompanionRun holding Out, Err, Budget and Status. The new tintrel_run_input moves Out and Err into gOut and gErr, copies Budget into gBudget, and returns Status. tintrel_run becomes that call with an empty input, so both paths share one behaviour.

Those clearing, status-2 and exception rules now have to live inside RunCompanionInMemory. I need to check that it still drops out on status 2, still catches exceptions with the same prefix, and starts each run with fresh strings and budget. If it doesn't, the page's behaviour changes without anyone noticing. Once the body is gone, the includes for CompanionIo.h, OutputSink.h, <exception> and <sstream> can go, and <utility> is needed for std::move.

On edge cases: the size comes in as int and I cast it to size_t. A negative size from JavaScript would be wrong, so the page must pass the byte length, and empty input must work with a zero size. The input may contain NUL bytes or bytes that are not UTF-8, so it must be handed over as a view with its length, never as a C string. A test should check that - with given input gives the same output and status as the command line with that input on stdin. It should also check that --decode - round-trips, and that tintrel_run still matches its old results for a status-2 run and for a run that throws.